Long back-references in the decompressor's match copy still move data 8 bytes at a time, even when the distance is large enough for bigger chunks. That makes inflating long, widely spaced matches slower than it needs to be. Copying such matches faster would speed up decompression.

Today CopyMatch handles the aDist >= 8 case with a loop that moves one 8-byte word through a temporary per iteration. Shorter distances fall through to a separate path that repeats the pattern. For far matches with long lengths, the 8-byte step is the limit: a 16-byte step would halve the iterations. When the distance is at least 16, a 16-byte load from src never overlaps the bytes being written in that step, because src is aDst minus aDist. So the copy stays correct. I'll add a branch for aDist >= 16 that copies 16 bytes per iteration through a two-word buffer, and keep the 8-byte loop for distances 8 to 15.

The cost is overrun. The loop runs while aDst < end, so it can now write up to 15 bytes past the match instead of 7. I'll update the comment to say so. Every caller's output buffer slack probably needs checking, since any margin sized for 7 extra bytes is now too small. Tests should cover distances of exactly 8, 15 and 16, with lengths that are not multiples of 16, including lengths shorter than one step. They should also check bytes written right at the buffer tail.